When a sound file cannot be played, the player stops, and the only reason available is a raw English string. Often that string is misleading. libsndfile calls a file it cannot open "not a regular file" even when the file is a folder, empty, or unreadable for lack of permission. The operator needs a short, correct reason in Chinese, such as missing, a folder, empty, unreadable (with the system's cause), not audio, or too slow to open. The same reason should also be available before playing, from a check that never hangs on a pipe or a device.

Today `FileSource::open` goes straight to `sf_open` and fills in a `QString` error. When libsndfile fails, the code falls back to `QFile::exists`. A missing file becomes "no such file". Anything else gets `sf_strerror(nullptr)`, which for a folder, a zero-length file or a permission problem is the same unhelpful "not a regular file". The two later failures, no channels and no frames decoded, are English strings too. Nothing lets a caller act on the kind of failure, and nothing gives the operator a message in their own language.

I'll replace the string with a small value type that carries three things: a kind, the operator-facing text, and a detail for the log. One factory builds the text from the kind, so every path uses the same wording. The kinds are Missing, NotRegular, Empty, Unreadable, NotAudio and TooSlow. The engine sets TooSlow when an open exceeds its time limit. `FileSource` never produces it itself, but it belongs in the same vocabulary.

To classify correctly I need to look at the file before libsndfile does, because libsndfile flattens the cases. I'll call `stat` on the encoded path. If it fails with ENOENT or ENOTDIR, or the path is empty, the file is Missing. Any other errno is Unreadable, with `strerror` as the detail. A directory is NotRegular. A regular file of size zero is Empty. I won't rely on `QFileInfo`, because I want the actual errno for the detail. After that comes `sf_open` with errno cleared first. If `sf_error(nullptr)` reports `SF_ERR_SYSTEM`, the system refused the file, and I report Unreadable with errno's message, falling back to libsndfile's message if errno is zero. Otherwise the content isn't audio, so NotAudio with libsndfile's text as the detail. The channel-count and no-frames failures become NotAudio as well.

Checking ahead of playback must not block. A FIFO would hang `sf_open` until a writer appears. So the pre-open step takes a flag to reject anything that is not a regular file. The new `check` sets it, while `open` does not, because the player still opens pipes and devices when asked. `check` then just runs a full `open` with one play and returns the problem, or nothing if the file plays. That way the two can never disagree on a regular file. There is a small race between `stat` and `sf_open`, but for a pre-flight diagnosis that is acceptable.

Other code has to follow. The engine's `OpenJob` should hold the new problem value, published through the same release store on `done`, and `fail` should take it. The engine also needs to keep the newest failure per player behind a mutex so the control thread can read it as `failure(player)`. The too-slow give-up path should record a TooSlow problem in the control-side play state. Anything else that calls `open` with a `QString*` still needs a look.

Tests should pin down the expected kind for each bad input in the existing unplayable-file cases. A missing file is Missing. Random bytes, text and a WAV header with no frames are NotAudio. An empty file is Empty, and "." is NotRegular. Each case should assert that the engine's reported failure and a `check` agree. A good file should leave no failure, and a player that is still opening should report none yet. A check on a FIFO must return NotRegular at once instead of hanging.